When a picture from the server cannot be shown (one declaring a huge size, a BMP or GIF of 8192 x 4096, or a PNG cut short), every screen that shows it and every picture load the server code makes downloads it again and fails again. The console should then get exactly one line for that address, in the museum.platform.image category and naming the full address, however many times it is shown. Qt's own image-library messages should not reach standard error. Failures must still not be kept, so a fixed picture on the server shows up next time.

A bad picture reaches the decoder by two routes. One is QVRemoteImageView through setImageURL. The other is DataManager::loadPicWithPath, whose callback gets a null platform::Image and ok false. Both go through decodeOffTheMainThread, which today hands back only a list of pictures, with a null one for data that is none. So the caller learns that something failed but not why. The decoder runs on the outside pictures' thread and does not know which address the bytes came from. If it wrote a line itself, that line could not name the address, and it would be written once per attempt. Qt's image readers may also print their own warnings.

I am changing decodeOffTheMainThread to return its pictures together with a refusal reason for each. It will write nothing itself. The caller, which knows the URL, decides whether to write a line. Because failures are not cached, the same address comes back on every attempt. The "once per address" memory therefore has to be shared by the views and the server loads, not kept per view or per request. Caching the failure would also stop the repeats, but it would hide a picture that has been fixed on the server, so I rule it out.

The edge cases are three different kinds of failure: a GIF and a BMP that declare a size too large, and a PNG missing its last 20 bytes. Each must give one line, and the lines must come in the order the addresses were first shown. Anything Qt's readers would print has to be silenced or redirected, so that standard error stays empty.

The test points the DataManager at a local server and serves the three files. For each one, it shows the picture in three views and makes two loadPicWithPath calls. It then checks four things. Every view image is null and every callback gets a null picture with ok false. Each path is requested exactly 5 times, which proves nothing was kept. The console holds one line per path, in museum.platform.image, containing that path's full URL. Standard error is empty. At the end it restores the previous server address.